When a receive run is stopped while a message is being saved, the next run finishes that save on load: any temporary still waiting is moved into place and the message is acknowledged. A power loss can leave that temporary short or empty, because it never reached the disk whole. Today such a file is still moved into the inbound folder and acknowledged, so the server forgets a message we only hold in broken form. A temporary that is not whole should be discarded and its message left unacknowledged so it arrives again. Whole temporaries should still be finished without overwriting existing files.

Today PendingAcknowledgements::Finish reads Path and Temp from a "Saving" entry. If the temporary is still there (inbound_folder::Taken), it moves it into place under sFileName, records the name it actually got, does the same for any report, and confirms the entry. Nothing checks that the bytes on disk are the bytes that were written. After a power loss the rename of the entry list can be durable while the temporary's data is not, so a zero-length or truncated file gets placed and acknowledged. That is the one case the "saved exactly once or not at all" promise misses.

I want the writer to record each temporary's length when it records the entry: Size for the file and ReportSize for the report, taken with fs::file_size right after writing. Finish then compares. If either waiting temporary has another length, or its size cannot be read, I remove both temporaries and Drop the entry, so the message comes again. Dropping the whole entry is right because the file and its report belong together. Comparing lengths is cheap and catches the empty or short file a lost write leaves, without hashing. Both new attributes must go into kWorkAttributes so they are never sent to the server. Entries written before Size existed would read as zero; that probably still needs a look.

The other part is ordering. Files must be on disk before any acknowledgement goes out, so the receiver flushes the folders it wrote, plus the component folder that holds the list, before it sends a list. Given that, Save can be a plain write to a ".tmp" and a rename, and the Save after each Confirm can go. Loading confirms the recorded entry the same way anyway.

The test should pin down every branch in one load. A plain entry is kept. A whole temporary is moved to its name. An empty temporary with Size 9 is deleted and its entry dropped. A whole temporary whose name is taken becomes taken_2.TXT and leaves the earlier file untouched. An entry whose temporary is already gone is confirmed as it stands. It should also check that the rewritten list keeps four entries in order, with names updated and every work attribute stripped.